When the recording is a loop of a single frame, the tone settling in the listening core often locks onto a poor reading: it only starts from the prediction, from loudness against the carriers, from the inverted prediction, and from what the other tones imply. None of these uses the fact that such a loop repeats every frame. For this case, the core should also consider every possible way a tone can sound within one frame and keep whichever explains the tone best. Other loop lengths should behave as they do today.

Today each bit tone is settled from several first readings. `settleTone` fills `settling_` from `firstReading` on round 0. It cancels the tone into `trial_`, and after the last round it reloads the tone and measures `learnTone(...).misfit`. It keeps the result in `roomLevels_` only when start 0 or the misfit beats `bestMisfits_` for that bit. The readings are numbered 0 (predicted), 1 (louder than the carriers), 2 (predicted silent), and a default case that takes the parity of the other tones. The comment says that last one is numbered `kStarts`, so with `kStarts = 3` it is the fourth. `roomUnit` calls `settleTone` for each step after the first but ignores what happens, because `settleTone` returns nothing.

The weakness is that all of these readings are heuristics applied window by window. For a loop of one frame, which is when `roomPass_` equals `kSymbolsPerFrame`, the sounding of a tone repeats every frame. As the comment I'm adding puts it, that is every ten windows, so there are only 1024 patterns, `1 << kSymbolsPerFrame`. That is small enough to try every one with `learnTone` and start from the best. None of the heuristics can reach that result reliably. An exhaustive search gives the true best periodic reading.

I could bolt the search onto the final rounds or the said-by-others pass, but it fits the existing scheme best as one more first reading. I raise `kStarts` to 4 and number the new reading `kRepeating = 3`. That way it competes under the same misfit rule and still goes through a `cancelTone` round like the others. The said-by-others reading stays tied to `kStarts` and so moves to 4. `firstReading`'s default branch still covers it, and I label it in comments. `firstReading` is never asked for start 3, because `settleTone` sends that start to a new `bestRepeating(tone)` instead. `bestRepeating` loads the tone once, writes each way into `settling_` by bit `w % kSymbolsPerFrame`, and measures the misfit. It keeps the first way on ties, then leaves the winning way in `settling_`.

For loops of other lengths this start must cost nothing. So `settleTone` now returns a bool and returns false right away when `start == kRepeating` and `roomPass_` is not one frame. Every other path returns true. `roomUnit` returns that value rather than dropping it. That way the caller can probably tell that no work was done in that unit and move on without treating it as a spent step. I still need to check that callers of `roomUnit` read false that way and do not stop early. The header declaration changes to `bool settleTone` and gains `bestRepeating`.

There are some edge cases. Since start 3 is greater than 0, it can only replace the kept reading when it strictly beats the best misfit, so it never makes a tone worse. `bestRepeating` calls `loadTone` itself, and `settleTone` loads again before its final measure, after `cancelTone` has changed `settling_`. The kept misfit is therefore the post-cancel one, the same as for other starts. The search costs 1024 `learnTone` calls per tone, but only on single-frame loops. `roomLength_` need not be a multiple of the frame, because the modulo simply wraps.

A test should cover a one-frame loop whose tone follows a periodic pattern that the heuristics misread. It should check that the settled `roomLevels_` match that pattern. A second test should use a longer loop and confirm that the unit for start 3 reports false and leaves the levels just as the other starts settle them.